The tapelink command-line tool can list entries and run a demo store, but it has no way to search. Users want a search subcommand so they can find matching entries without listing everything and filtering by hand.

Today main builds a CLI app and a shared context, then registers ListCommand and DemoStoreCommand against them. After app.parse, it checks each command's parsed() flag and returns that command's run() result, falling back to kExitUsage if none matched. A parse failure returns kExitOk or kExitUsage depending on status. Search follows the same pattern. I'll write a SearchCommand class that registers itself with app and context in its constructor, like the other two. Main then needs only the include, one construction, and one more parsed() check before the kExitUsage fallback. This keeps main as a dispatcher and avoids growing a switch or a registry for three commands.

While I'm in there, I'll split the one-line if/return pairs onto two lines so all three branches read the same way. A test should check that invoking the search subcommand reaches SearchCommand::run and returns its exit code. It should also check that list and demo-store still dispatch as before, and that running with no subcommand still yields kExitUsage.